When a picture cannot be opened or saved, the user sees an English technical message such as "Cannot read the picture "x": picture size 40000 x 30000 is beyond the limit" or a libtiff complaint. It is never translated and gives no hint what to do. Reading and writing pictures should instead tell the user, in the active language, what happened to which file: missing, unreadable, not a known picture type, damaged, too large, out of memory, not savable in that type, or could not be written. Each text should suggest a next step. The internal cause should still reach the debug log for diagnosis.

Today every failure path in readPicture and encodePicture ends with an ImagingError whose single message is built from a hard-coded English format plus whatever the inner codec said. That one string serves two readers. The user gets library jargon, and the log only sees what the caller chooses to log. The string table for this layer already exists, with resStr lookups and registerImagingStrings, so the natural fix is to give the user a resource text and keep the technical string separately. ImagingError gains a detail() beside message(), and a Reason so the outer wrapper can tell "too large" and "out of memory" apart from generic damage without parsing text. The codecs (JPEG, TIFF, JP2, RAW, resample) tag their size-limit and allocation throws with TooLarge and OutOfMemory.

In this file I add a small fail helper. It writes the detail to debugLog, looks up the text by id, fills %1 with the file label and throws the error carrying text, detail and reason. It is [[noreturn]], so the catch blocks in readPicture still compile without a trailing return. If resStr comes back empty because a program never called registerImagingStrings, the helper registers and looks up again. The header says a second registration is harmless, so this fallback costs nothing and saves tools and tests from a blank message. A readFailureText mapping turns the reason into the right opening text: TooLarge, OutOfMemory, or otherwise "damaged". bad_alloc maps to the no-memory text with reason OutOfMemory.

Several distinctions need their own handling. When QFile::open fails, I check QFileInfo::exists to choose between "no such file" and "cannot be read". An unknown format used to be thrown from inside the try, so the catch would now rewrap it as "damaged", which is the wrong advice. I move that check before the try and leave the switch's Unknown case as an empty break. On the write side, encodePicture today only finds out that a format cannot be written inside the switch's default branch. I check formatInfo(format)->canWrite up front to give the "choose another file type" text. The default throw stays as a backstop. A null image and a failed QSaveFile commit both use the generic "cannot be saved" text, and an OutOfMemory reason while encoding picks the save-specific memory text.

One detail matters when rewrapping. The inner detail must be e.detail(), not e.message(), so the log keeps the technical cause. For errors built with the one-argument constructor both are presumably the same text, which the header comment promises. The reason is passed through so a caller catching the outer error can still test it. The nameHint label keeps "(memory)" for buffers, so the user text reads sensibly there too.

Elsewhere, the string ids and English texts go into the imaging string table inside its registered range, and the ImagingError constructor implementation needs to store detail and reason. Callers that displayed message() now get the friendly text. Any that logged message() should probably switch to detail(), which still needs a look.

Tests should pin several outcomes. A missing path gives the missing text and an unreadable existing file gives the cannot-open text, each with the path substituted. Unknown bytes give the unknown-type text, not the damaged one. An oversized JPEG or TIFF header gives reason TooLarge and the too-large text, while truncated data gives the damaged text. Saving to a read-only format gives the not-writable text, and an unwritable folder gives the cannot-save text. detail() should keep the old technical wording, and calling these without registering strings first should still produce non-empty text.